When a file is run, its working folder should be the project root that contains it. With nested or overlapping roots, the deepest root holding the file should win. A sibling folder whose name merely starts with a root's name, such as "/p/apple" next to "/p/app", must not count as inside that root. A file under no root should run in its own folder.

Today the header's runnerCommandKey and pythonCommand both take a folder that the caller already has. Nothing decides which folder a run of a given file should use. I want one pure function that takes the file and the list of project roots. It returns the longest root whose path, followed by a slash, is a prefix of the file's cleaned absolute path. On a tie the earlier root wins, and if no root matches it falls back to the file's own folder. Adding the slash stops "/p/ap" from matching "/p/app/…" and "/p/app" from matching "/p/apple/…". Passing both file and roots through QDir::cleanPath takes care of trailing slashes and "./" or "../" segments.

The test should cover these cases. The deepest root is chosen even when it is listed in both "/p/app/" and "/p/app" forms. A look-alike sibling maps to "/p". A path that only appears to be under "/p/app" once it is cleaned maps to "/p". An unrelated file maps to its own folder. A file path equal to a root is not inside that root, so it falls back to its parent, "/". The header also needs QList. Callers will probably have to be switched over to this function, and they still need a look.